The fan guardian process is forked from a program that already has its own signal handlers, such as a crash handler and a quit handler. If a signal arrives between the fork and the moment the guardian installs its own dispositions, for example a Ctrl+C or a service stop sent to the whole process group, the program's handler runs inside the guardian. The guardian must never run the program's handlers. Signals that reach it while it is starting should wait until it is ready and then be treated by its own rules.

Today `start()` forks, and the child goes straight into `guard()`. There it sets SIG_IGN for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2. The child inherits every disposition the program had, so a signal that lands before those calls runs the program's handler in the guardian. Even after the calls, any other signal the program handles, for instance a crash handler on SIGSEGV or SIGABRT, is still the program's code running there. This is a window race plus a leftover inheritance problem.

I will block every signal with `pthread_sigmask` before the fork, in the calling thread only, since the program may have threads. The child inherits that mask. In the parent I restore the previous mask right after the fork, whether the fork succeeded or failed, so the failure path still closes both socket ends and returns false. In the child, `guard()` first resets every signal from 1 to NSIG to SIG_DFL; SIGKILL, SIGSTOP and the like reject the call, and that is harmless. It then applies the ignore list and only then unblocks everything with `sigprocmask`. A pending SIGTERM or SIGUSR1 is delivered at that point and is ignored, not handled. The pid == 0 branch has to move ahead of the mask restore so the child never drops back to the old mask.

A test should fork a program in its own process group with SIGUSR1 and SIGTERM handlers that write their pid to a pipe. The program starts the guardian, signals the group at once, then dismisses it. Over many rounds, every recorded pid must be one of the programs', none the guardian's. The test also needs the cstring include.